Two test files each define their own `Stereo` alias and their own copy of a seeded uniform-noise stereo generator. They differ only in amplitude. The signal helpers should live in one shared place, so the tests stop drifting apart and new tests can reuse them.

In this crossover test file, `quietNoise` builds a two-channel signal with an `std::mt19937` seeded by `seed`. It fills every sample from a uniform distribution over -0.1 to 0.1. The engine tests have a `noise` helper with the same loop over -0.5 to 0.5, and both files declare `using Stereo = std::array<std::vector<float>, 2>`. I'm moving the alias and one `seededNoise(length, seed, amplitude)` into a shared test header that both files include. I'm keeping `quietNoise` as a thin wrapper because its comment explains why these tests want quiet input, and its callers stay untouched.

The shared helper has to draw values the same way: one engine, left channel first, then right, uniform over ±amplitude. That keeps the seeded inputs bit-identical and leaves existing expectations intact. The header also needs the right standard includes. The engine tests now call `seededNoise(..., 0.5f)` directly. The tests should still pass unchanged, which confirms that generation is equivalent. Other test files may carry the same copies and probably deserve a look.